When the streaming client loses records, whether the connection drops or the program falls behind, nothing in Tessavue notices. The plots draw straight across the missing stretch, and the log says nothing about it. Plots should learn where their stream has a hole, and the log should report what was missed. The start-up code and the live test should also wire every callback the same way, including the event object name, so that events from two event objects never mix in one plot.

Right now ShellSession::Start hands the container to the client's five record callbacks (SE, ST, TT, CSC, EV), one line per callback. The live test harness in LiveProgram keeps its own shorter copy with only SE, CSC and EV, so the two have already drifted apart. The client can now report a stream gap through SetCallbackFunctionGap. I want that wired in a single place, so I'm moving all the registrations into one AttachStrevaCallbacks function that both the shell and the test call. The gap callback lives there as a file-local adapter. It turns KorStreva::StreamGap into our StreamGap, maps ConnectionLost to ConnectionLost and everything else to FellBehind, treats a null gap as nothing and a null name as empty, and passes the result to PlotContainer::AddStreamGap.

AddStreamGap hands the gap to every plot under the container lock, then adds it to a tally. ShellSession gets a StreamGapWatch, built next to ConnectionWatch from that tally and the log, so the main window can check it on each timer tick. The EV callback stops dropping the object name, and AddEventRecords sends records only to plots that TakesEventsOf that name; an empty name still reaches every plot. Tests should check that a gap reaches the plots and the tally, that the reason maps correctly, and that events are routed by name.